zonda-skinview has no real help. Running it with --help or -h gives no proper description of what it does or what its options mean. The --set syntax especially is undocumented outside the source. It should answer --help and -h with a usage summary and short option descriptions on stdout and exit successfully. This would match the other zonda command-line tools.

Today main constructs the QApplication first and only then looks at argc. With fewer than two arguments it prints a one-line usage to stderr. Anything else is taken as a skin base path. So "--help" probably ends up treated as a skin path, which is useless, and the one-liner never explains the --set forms (button, slider, text, meter) or what --screenshot and --demo do. The sibling tools zonda-decode, zonda-analyse and zonda-tags are gaining a fuller help text that goes to stdout with exit 0, and skinview should behave the same way.

I check for help before QApplication is created, so help works without a display and without Qt parsing argv first. I only accept it as the sole argument (argc == 2), as zonda-decode does. That way a skin really named "-h" alongside other options is not hijacked. This needs strcmp, so cstring has to be included. The text repeats the existing usage line, then explains SKIN_BASE_PATH.xml/.bmp and each option, including the meter names decka, deckb, masterl and masterr. A test should check that --help and -h exit 0 and print "usage:" to stdout. It should also check that the no-argument case still errors to stderr.